With positional printf, reusing one argument at a conversion of another signedness or size gives wrong output. For example, "%1$d %1$u %1$x" with -1 does not print 4294967295 and ffffffff. A reused value should keep the width and bits it was fetched with. That is what C callers expect.

Today render_longlong reads the argument's 64-bit signed field directly, and render_ulonglong reads the 64-bit unsigned field directly, except for pointers. The stored 64-bit value reflects how the argument was fetched. When the same position is rendered again by a conversion of different signedness, nothing narrows or re-extends that stored value to the fetched width. A short -1 shown with %hu, or an int -1 shown with %u or %x, should give 65535, 4294967295 or ffffffff, and 4294967295u seen as %d should give -1. My guess is the wide value leaks through instead.

My fix is to work out the bit width from the argument's fetched type: 16 for short types, 32 for int, char, wchar and star, and 64 otherwise. Both renderers then mask to that width for unsigned output and sign-extend from the top bit for signed output. I do not want to patch each conversion flag separately. Characters count as 32-bit, since their code is stored non-negative in an int. The pointer path stays the same. The tests should pin down int, unsigned, short, unsigned long, and a high char code reused across %d, %u, %x and %c.